When the day-log writer has to save a day file whole, CXMLSettings reads and writes the real disk directly. It bypasses the file layer the writer uses. Those whole saves therefore cannot be crash-tested like the in-place appends. Failure logs also say only "SetFile failed!" or "Save failed!" and never why. Whole saves should go through the writer's files, and failures should log their reason.

CXMLSettings currently reads the file with ReadWholeFile and decides between Missing and Unreadable by checking errno for ENOENT or ENOTDIR. It saves with WriteFileAtomically(path_, bytes, &savedStamp_) against the real disk. DayLogWriter builds a default CXMLSettings in LogSession, LogUsage and LogBatch, even though it holds its own files_. That means a whole save escapes any fault-injecting LogFiles, and the reason for a failure is lost. The appender is also moving from errno and bools to Status, so relying on errno here would go stale.

I'll hold a LogFiles* in the class. The existing default constructor will point at a process-wide PosixLogFiles, so current callers keep working. An explicit constructor will take the writer's LogFiles by reference, and the caller must keep it alive. The read will classify Missing from the Status code instead of errno and log its message. Save will remember the failure message in saveFailure_, clear it on each attempt, and log it after "Save failed!". The three DayLogWriter sites will pass files_. A test should crash the whole save at each step (torn temp file, temp written, renamed with the folder not flushed) and show the old or the new file survives intact, with the next event written normally.